The Debian package test does not yet account for the new on-disk recording feature. Once the tool writes its recordings to disk and the CLI gains record, export and events commands, the package test has to cover both. It should require the SQLite Qt driver among the package's dependencies and check that the manual page lists the three new commands. Otherwise a package missing either one would still pass.

TstPackage::control reads the package's Depends field and checks, one by one, for libc6, libqt6core6, libqt6serialbus6, libqt6widgets6 and qt6-qpa-plugins. Each one has to appear as a whole entry, anchored by commas or the start or end of the field. TstPackage::manualPages gathers the first word after each .TP in the manual page and compares that list, in order, against the commands from status through scan. The recordings now live on disk apart from the trend windows, and I expect the store to be SQLite, so the installed package needs libqt6sql6-sqlite. I still need to check the packaging files to confirm that. The record, export and events commands need man entries too.

I add libqt6sql6-sqlite to the existing loop. That way the same anchored match applies, and a near-miss name such as a -dev package will not count. The manual page comparison is exact and ordered, so I append record, export and events after scan in the order the man page will list them. The debian control file and the man page source must change to match.